Our switch statements are laid out inconsistently with the rest of the code. Case labels sit flush with the `switch` keyword. Some cases put their `return` on the same line as the label, and others put it on the next line. The delegating constructor of `Failure` also crams its initializer onto the signature line.

This makes the failure and advice code in the library, the command line and the Qt front end hard to scan, and it makes diffs noisy whenever a case grows.

I want one consistent layout everywhere:
- case labels indented inside the switch
- every case body on its own line
- constructor initializers on their own line

No message text or behaviour should change.

`Describe` turns a `FailureFacts` into the text that `Failure` hands to `std::runtime_error`. Its switch puts every `case FailureKind::...` label at the same column as the `switch`. Short cases such as `EngineMissing`, `EngineNotStarted`, `Stopped` and the grouped `Model`/`Answer`/`System` carry their `return` on the label line. Longer ones like `TooNearGround` and `SegmentsPerGap` wrap onto following lines. The constructor `Failure(FailureKind, std::string)` delegates to `Failure(FailureFacts)` through an immediately invoked lambda, and that lambda starts on the signature line.

The same two habits show up in `FailureWords` and `AdviceWords` in the command-line and Qt code, and in the `ProcessOutcome::End` switch inside `EngineFailure`. So this is a project-wide style question, not a quirk of one file.

The cause is the layout rules the code has been written to: labels not indented, and short case bodies allowed on one line. I want labels indented one level and each body always on its own line. I also want the constructor's initializer list to start on a new line, with the lambda body indented under it.

I could touch only the places I happen to be editing, but that leaves mixed styles side by side, which is the very thing I am trying to remove. So I reformat every switch in the affected files, along with the constructor. The settings the formatter runs with probably need a look, so that running it later reproduces this layout instead of undoing it.

What must not move is meaning. Every string literal stays byte for byte the same:
- " m up"
- "; every engine was stopped"
- " segments here"
- the quoted-line form for `Measurement`

The fall-through groups stay grouped: `Model`, `Answer` and `System` still share `return facts.detail`, and in the CLI the quiet kinds still share one `break`. The `said()` lambda and the final `return facts.detail` after the switch are untouched.

A few details need care:
- In `EngineFailure`, the comment about `strerrordesc_np` and `sigdescr_np` has to stay directly above the assignment it explains, and it must still fit the line limit once indented.
- The wrapped conditional in the CLI's `SegmentsPerGap` case keeps its operator alignment one level deeper.
- Lines that were near the limit must not get silently rewrapped into a different expression shape.

Beyond these files, other switches elsewhere in the project probably want the same treatment so the style is uniform. Anything that checks formatting will need the updated rules.

Since behaviour is unchanged, no new test logic is needed. The existing tests on failure messages are what should pin this down: `Describe` for each `FailureKind`, `FailureWords` in both front ends, and `AdviceWords` should all return exactly the same text as before. In particular that covers the `SegmentsPerGap` branches where `fewest` is greater than, equal to, or less than `most`, and the `Measurement` case with a `line` of zero and a non-zero `line`. If those tests pass untouched, the reformatting is sound. A formatting check over the sources would keep the layout from drifting back.